Today every segment of the segmented picker is its own Tab stop, and the chip rows for language, level and reply length behave the same way. Keyboard users have to tab through each option one at a time. Each of these controls should act as a single choice to the keyboard. The selected option should be the one Tab stop, and the arrow keys should move the choice. Screen readers should be able to announce what question the group answers.

Right now SegmentedPicker is a plain QWidget. It holds a list of SegmentButton segments and deliberately has no button group, because a QButtonGroup-style group would leave only the checked button reachable by Tab, and that was not wanted then. Each segment's toggled handler unchecks the other segments under a QSignalBlocker and emits chosen(i). setCurrent() checks one segment silently. ChipChoices and LevelChoices are being moved onto a shared ChoiceGroup helper with a GroupingWidget base, so the picker should use the same mechanism rather than rolling its own roving focus.

I'll make SegmentedPicker derive from GroupingWidget and own a ChoiceGroup that I give the segments once they are built. The group works out the Tab stop from the checked state. The segment handler unchecks the other segments under signal blockers, and setCurrent() checks and unchecks under them too, so the group never hears of those changes. Both paths therefore have to call m_group->update() explicitly: the handler before emitting chosen(), and setCurrent() after its loop. The obsolete "no button group" comment goes, and the header comment changes to say the owner names the question with setAccessibleName(). A test should pin that only the checked segment takes Tab, that the arrows emit chosen() with the right index, and that setCurrent() moves the Tab stop without emitting.